When the host creates a new project, it fills each settings record with defaults typed out by hand in HostProject::SetDefaults. Those values copy what the engine's file reader assumes for a missing key. Nothing keeps the two in step. Some records, such as the interface and internet-banner settings, get no defaults at all. A new project should always start with exactly the values the engine would read from a project file that lacks those keys, for every settings record, so a fresh project plays the same as a default one.

Today HostProject::SetDefaults assigns individual fields on the wrapped records: ControlSetting, PlayerLogo, SplashScreen, ImageSetting, MusicSetting, Background, Effect, BuildSetting and FlashSetting. The values are literals such as Interval 5, SizeMode 2, GradientColor_02 16744576, ImageWidth 800 and EffectDelay 40. InterfaceSetting and InternetBanner are not touched. The comment says these are "what the file format reads for a missing key", but they are a second copy of numbers that live in the engine's read code. Any change on either side drifts silently.

The engine now describes each settings record with a field table that carries the default per key. TIniPCVProjectFile reads and writes through those tables, and TIniScrProject applies ScrInfo defaults from one. So the single source of truth already exists on the engine side. I want the host to ask the engine for a defaulted record and hand it across in the exchange form, rather than keep its own list. A small template in the anonymous namespace does this, pairing the engine record type with the wire record. It builds somnex::DefaultRecord<EngineRecord>(), converts it with somnex::ToCom, and writes into record.Out().

The alternative is to keep the literals and add the missing records by hand, but that keeps the duplication that caused the gap. I need the engine's project header included here for the record types and helpers.

I need to check a few things. The FlashSetting DefBackgroundColor used to be set to "000000" explicitly, and ControlSetting had UseSetting, RestoreMouse, RestoreNormalKey and MouseSensitvity 40. Their engine tables are not in the part I'm reading, so I should confirm they carry the same defaults. I should also check that a PathField default comes through ToCom as an empty path, and that Out() replaces whatever the wire record held before.

A test should create a new project through the host and compare every settings record against what the engine produces when it reads a project file with those sections empty. It should explicitly include InterfaceSetting and InternetBanner, plus spot values like ImageSetting Interval 5 and Background GradientColor_02 16744576.